Several analysis dialogs each build their own OK/Cancel button box and wire it to accept and reject. Some files also keep a private copy of the std::string-to-QString conversion. This duplicated boilerplate should live in one shared place so every dialog behaves the same way and future dialogs reuse it.

Right now the jzset/hns_save dialog file and the combo-dialogs file each define an identical `okCancel` in an anonymous namespace. The zsdset dialog inlines the same three lines. The combo-dialogs file also carries its own `q` helper, which duplicates the `qtext` already in the shared controls header. These copies can drift apart, and every new dialog tends to paste another one. The controls header already holds small inline helpers like `execDialog` and `qtext`, and those dialog sources can include it. So I'm adding an inline `okCancelButtons(QDialog*)` there that creates the Ok|Cancel box parented to the dialog and connects accepted and rejected. I'm choosing a header helper over a QDialog base class because these dialogs derive directly from QDialog, and a base class would be a much more intrusive change.

The dialog files then include the header and drop their private copies and the QDialogButtonBox include. They switch `q` to `qtext`, and zsdset assigns `buttons` from the helper. The helper's name differs from the old local `okCancel`, so any leftover copy can't be shadowed or clash with it. A test should pin down that each dialog has a button box with both buttons, and that Ok and Cancel give Accepted and Rejected results.